The header's trailing comments are aligned by hand, and the alignment has already drifted: the comment on `SetText` sits further right than its neighbours. Running the code formatter over this file and its siblings would rewrite them. I want the sources to match the formatter's output, so later edits only show real changes.

Today the accessor declarations in this header carry trailing comments padded to a hand-picked column. `SetText` has a longer signature, so its comment overflows that column and the group looks ragged. The formatter treats consecutive commented lines as one alignment block. `TextOf`, `SetText` and `CheckState` form one block, so their comments line up with the longest of the three. `Visible` and `ReadOnly` each stand alone, because uncommented lines sit between them, so their comments get the minimal two-space gap.

I will reformat mechanically rather than re-pad by hand, since hand padding is what drifted. The sibling sources get the same treatment: long calls are rewrapped to the column limit, and case bodies move off the label line. Nothing changes semantically; every signature and comment text stays the same. To check, the project must still build, and a formatter dry run over these files must report no changes.